The rig runtime's custom allocator gets its blocks from plain `new[]`. That has two problems. The memory is not booked in the program's heaps under the runtime's own source file and line. And when a block cannot be had, `new[]` fails instead of giving the runtime a null, which the runtime would report and refuse.

Rig memory should come from the program's heaps, booked under the "Rig" group with the runtime's source tag. A request the heaps cannot hold should come back null, so the runtime handles it cleanly.

Today `CustomAllocator` ignores the source file and line the runtime passes in. It checks the size against `SIZE_MAX` minus the alignment and one pointer, then wraps `new unsigned char[...]` in `BeginAllocGroup(ALLOCGROUP_RIG)`/`EndAllocGroup`. It aligns inside the raw block and stores the raw pointer in the word just before the returned address. `CustomDeallocator` reads that word back and calls `delete[]`. With the plain array new, a failed allocation never comes back to the runtime as null.

I want to call `MemoryTracker::Alloc` directly, passing the runtime's `sourceFile` and `sourceLine` and `GetCurrentAllocGroup()` while the Rig group is open. That books the block correctly and lets the call return null, which I hand straight back. The final `true` argument probably marks the call as allowed to fail; I still need to confirm its meaning in the tracker. The tracker takes a 32-bit size, so the old `SIZE_MAX` bound no longer fits. I compute the total (size + alignment + pointer word) in 64 bits and reject anything above `UINT32_MAX`, as well as negative sizes, before casting.

Alignment of 1 or less still means no extra alignment. Deallocation must mirror allocation: `MemoryTracker::Free(raw, true)` replaces `delete[]`, and a null raw word is skipped. Callers need to cope with refusals. For example, `FillTexture` should clear its pixel buffer first, so a level the copy refuses uploads blank rather than with stale heap contents. A test should pin down several things: an oversized request returns null instead of failing, a negative size returns null, returned addresses honour the requested alignment, and an allocate/free round trip goes through the tracker with the Rig group and the runtime's source tag.